Extracting a large zip is slow because the reading thread decodes every entry one after another, even when the machine has idle cores. Zip entries can be decoded independently, so a plain, unencrypted, single-file zip should extract faster by decoding entries in parallel on the cores available.

Right now the reader is built from a format, an fd, optional parts and an optional password, and extractAll has libarchive decode each entry's data on the reading thread with a 1 MiB block. For a zip, the central directory already lists every entry, and libarchive can skip over the data. That lets separate threads, each with its own reopened fd, decode entries while libarchive only walks the headers. I give the reader a decodingThreads count, defaulting to 0 so that current callers and single-thread behaviour stay as they are. I store it next to password_. I thread it through makeReader, Options and runExtraction.

I turn the pool on only when there are no parts and no password, when the sink takes data from workers, and when every entry can be decoded that way. If any reopen fails, I fall back to the reading thread. Tests should pin down that the output is identical with 0 and with N threads, and that encrypted or split zips still take the old path.